The `clock` command treats giving both `--tcp` and `--serial` as a usage error and exits with the usage text. That combination should no longer be refused outright. Misplaced or unsupported options after a valid `--tcp` address must still produce the usage error.

The failure table in the ClockOverEitherLinkAndItsFailures test currently expects `clock --tcp h:1 --serial /dev/null` to exit with 2 and print "usage:". The argument handling is about to accept both link options together, so that row would start failing. I still need to look at how the parser resolves the two links once both are allowed. It probably settles on one of them, and any other command sharing the same option handling should be checked for consistency.

I don't want to simply drop the row. It is the only case that checks for the usage error after a well-formed `--tcp host:port`, and that coverage matters. Replacing it with `--tcp h:1 --sign` keeps it. My understanding is that `--sign` is an option `clock` does not take, so the usage error must still come from the parser rather than from trying to connect. The remaining rows stay as they are: the `--bogus` case, the `--tcp` address without a port, the unreadable file, and the wrong-size projects.